The POSIX platform code keeps private copies of the same small helpers in more than one place. The window channel has its own runtime-folder lookup, folder creation, Unix socket address setup and little-endian word packing, and the named lock has its own error helper and file-name encoder. These copies can drift apart. I want one shared set used by both, with no change to the wire format or to where window sockets live. Lock names should also never produce a file whose name starts with a dot, so "../x" should no longer map to a file beginning with "..".

Today the window channel file defines, in its anonymous namespace, LastError, RuntimeFolder (XDG_RUNTIME_DIR if set and non-empty, otherwise "/tmp/zent-" plus the uid), MakeFolder (creates each path component with mode 0700 and ignores EEXIST), MakeAddress (fills a sockaddr_un and fails when the path length is at least the size of sun_path), and PutWord/GetWord for four-byte little-endian words. The named lock file has its own LastError and an EncodeName that percent-encodes every byte outside [A-Za-z0-9._-] and appends ".lock". None of this is specific to either feature, and other POSIX code that needs runtime sockets or lock-like files will probably want the same pieces.

I am moving these helpers into a shared POSIX runtime-files header and having both files include it. In the window channel I replace RuntimeFolder with UserRuntimeFolder, MakeFolder with MakePrivateFolders, MakeAddress with MakeUnixAddress, and PutWord/GetWord with PutLe32/GetLe32. Digest, NowMs and ReadWord stay local, since only the channel uses them. LastError is dropped from both files; any remaining call sites in the channel probably resolve to the shared version, which I need to confirm compiles cleanly. I considered just keeping the copies and aligning them by hand, but the two LastError definitions are already identical duplicates, and a single definition is the only way to keep them aligned.

The shared versions must behave exactly like the ones they replace as far as the channel is concerned. UserRuntimeFolder has to keep the XDG_RUNTIME_DIR rule and the /tmp fallback, otherwise WindowChannelPath changes and a new build would stop finding an older server's socket. MakePrivateFolders must still create intermediate folders with 0700 and tolerate existing ones. MakeUnixAddress must still reject paths that do not fit sun_path with room for the terminator, because Open and CallWindow map that failure to filename_too_long. PutLe32/GetLe32 must stay little-endian, since the protocol described at the top of the file depends on it.

For the named lock, PathFor now builds the name from EncodeFileName(BareName(name)) plus ".lock". The suffix moves to the call site so the shared encoder is usable for other file kinds. The shared encoder also escapes a leading dot, so "../x" becomes "%2E.%2Fx.lock" and no lock file for a non-empty name starts with a dot. Only the first byte gets this treatment: the inner dot stays plain, and the empty name still yields ".lock". SessionFolder in the lock file is also probably close to the runtime-folder logic, so it is worth a look later, but I am leaving it alone here.

This changes where a lock whose name starts with a dot lives. Two processes running different builds would then lock different files for such a name. That seems acceptable because such names are unusual, but I should note it.

Tests should pin down the lock-name table, including the updated "../x" case, "a/b", "a%2Fb", the empty name, multibyte UTF-8, and the Local\ prefix. For the helpers, I want a round-trip test of PutLe32/GetLe32 with an explicit byte order check, a test that MakeUnixAddress rejects a path exactly sun_path long and accepts one a byte shorter, a test that MakePrivateFolders succeeds on an existing tree, and a test that WindowChannelPath follows XDG_RUNTIME_DIR and falls back when it is empty.